Saving an API key makes two round trips to the secret store, first an update and then an add if that misses. Refusals reach callers as thrown exceptions, and a keyring that cannot be read looks the same as "no key". The store should take one call that creates or replaces a secret. Every operation should report failure as a returned value that keeps the store's code and message, so callers can surface it without try/catch.

Today SecretStore has `read` returning a bare optional, `update` and `add` returning an Outcome with a Status enum, and a `void remove`. APIKeyStore::save calls `update`, falls back to `add` on `itemNotFound`, and throws KeyStoreError on any other status. The update-then-add split only exists because the backends distinguish the two cases. The libsecret backend can do both itself: search for matching items, set the secret on each one, and create the item when the search finds none. So I am collapsing the interface to a single `write` that creates or replaces. Every method returns a Result carrying a Failure of message and code. `read` becomes a Result of an optional, so a lookup error is no longer mistaken for an absent key.

The in-memory test double here loses its `update` and `add` and gets a `write` that still honours `refuseWrites` and `refusalCode`. `remove` now returns success. APIKeyStore::read falls back to an empty string on failure. When save is given an empty key, it ignores a failed remove, since an unreachable keyring holds nothing readable anyway. A refusal with an empty message gets the default text but keeps the store's code. Tests should pin the write-then-remove call order and refusals carrying code 36 and "locked". Other SecretStore implementations and the callers that caught KeyStoreError probably need updating too.